An account listed in /etc/passwd but missing from /etc/shadow is treated as handled by the shadow writers today. So lock, unlock and password-change commands can report success even though nothing was locked or set. They should fail with "User not found" and leave /etc/shadow untouched.

The writers declared here, such as lock_shadow_password and set_shadow_min_max, follow a stated contract: 1 means done, and that includes the case where the account has no shadow entry and nothing changes. 0 means a file or lock failure with the system's errno. -1 means no such account, with errno 10049. Callers trust 1, so an account without a shadow line gets a success reply, and probably a success syslog line, for work that never happened. I'm changing the contract so a missing shadow entry returns -1 with errno 10023 ("User not found"). It shares -1 with the no-such-account case, and the errno tells the two apart. Returning 0 would be wrong, because 0 promises a system errno from a failed file or lock. Creating the missing shadow entry would quietly widen what a lock or password command does. Every writer needs to check this, and every command handler needs to turn 10023 into the "User not found" reply. Those handlers still need a look.

While I'm in this comment, I'm also noting that replace_account_file writes the backup through backup_abs plus ".tmp". I need to confirm the implementation matches. The test adds an account that only passwd lists and runs it through do_lock_account, do_unlock_account and do_ch_ux_passwd. It pins each handler's exact failure reply and its return value, which is 1 for lock and -1 for the other two. It also checks that /etc/shadow is byte-for-byte unchanged and that no "successfully locked" line reaches syslog.